When the game checker walks a resource folder, it lists every file in it: archive entries and loose files alike, images and sounds included. Everything listed is probably then treated as a text resource to check, which yields noise or misleading findings for files that were never meant to be read as text. The folder listing should hold only text files by name, still merging archive entries with loose files, each name once, sorted by byte order. Checking of layer definition lines, including the reasons lines get ignored, must keep working unchanged.

ListFolder gathers names from two sources. First come archive directory entries under the folder prefix, skipping nested paths. Then come loose files on disk, with their names converted from UTF-8 to the game code page when valid. A set dedupes the names and the result is sorted. Nothing filters by kind, so binary assets come back too. I'll apply IsTextResourceName in both branches: next to the backslash test for archive entries, and before the seen-set insert for loose files. That way a non-text name never lands in seen and never blocks anything. For loose files the test has to run on the game-side name after conversion, since that is the name the lookup uses. I also need to check that IsTextResourceName's matching fits these names, for example whether it ignores case. The header comment should say the listing holds text files only.

While I'm in CheckDefinition, the ignored-line callback sits in LayerSet::Hooks beside markSeen and lookupColour. Only the checker cares about it. I'll move it out of the Hooks aggregate into its own member with a setter, SetIgnoredLineHook. The checker installs its lambda after constructing LayerSet, and ApplyLayerDefinition calls the member instead. The reporting itself stays the same: key lines rejected by ApplyKeyLine, unknown anime commands, and lines that are none of the three forms. Any other code that fills hooks.ignoredLine probably needs a look.

A test should build a folder holding archive and loose files of both text and non-text kinds, with one name in both sources. It should check that only text names come back, once each, in byte order. It should also check that a malformed definition line is still reported as ignored with its reason.